The gang command reads its items only as lines of text, even though an XJDF gang file can already be parsed. Users want to hand `--gang` either kind of file, whether by path or on standard input, and have the content decide how it is read. When the XJDF names sheets, the gang should be planned on those sheets. A sheet that matches one in the current list should keep that list entry's caption, margins and tariff.

Today RunGang streams standard input, or the items file once read whole, into ReadGangItems. So an XJDF gang input is never seen as XJDF, even though ReadGangXjdf and IsXmlText exist. I want one entry point in this file, ReadGangFile. It checks IsXmlText on the bytes and hands XML to ReadGangXjdf. Anything else goes to ReadGangItems through a small reader lambda over the string_view. The line result is repacked into a GangXjdf with empty sheets, its BadLine and its Problem, so both paths report faults the same way. Because of that, RunGang has to read the whole input into a string first. It should then tell an error apart by a non-empty Problem rather than by BadLine alone, since an XJDF fault probably has no line number.

For sheets I add SheetsOfGang. If the XJDF gives none, it returns the list and prices unchanged. Otherwise, for each XJDF sheet it looks in the list for one with the same LongSide and ShortSide. When there is a match it uses that entry and its tariff, and guards against a prices vector shorter than the list. When there is none it keeps the XJDF sheet with no tariff. Tests should pin both reading paths, a line fault's BadLine and message, a matched sheet with its price, an unmatched sheet with nullopt, and the empty passthrough.